When the program is asked to end, for example by a signal, any dialog on screen stays open and waits for the user, and any dialog asked for afterwards still appears. Shutdown then stalls behind a modal box that nobody will answer. When an end is requested, every open dialog should close unanswered, the innermost first. Each should return the answer that changes the least: Cancel, then No, Abort, Ignore, OK, in that order of preference. Any dialog asked for later should return at once without being shown, and error reports should go to the log instead. Nothing should be left on screen.

Today every question in QtDialogs runs its own modal loop: messageBox, execModal, the file and font choosers, printSetup and errorReport, which goes through messageBox with MB_OK | MB_ICONERROR. Nothing outside the dialog can tell it to stop. If the program is asked to end while a box is open, the code that asked is still blocked in that loop. When the box sits over another, two loops are stacked. Any code that runs on the way out and asks something else opens yet another box. A shutdown can therefore hang on a question nobody sees.

The dialogs object needs an "ending" state. Once it is set, the open dialogs are rejected from the innermost outwards, and every later request returns without showing anything. The innermost has to go first: rejecting the outer one while an inner exec is still running does not unwind the inner loop, so the inner one would stay up. The answer each box returns cannot be the default button. A box like "Save changes to a.rtf ?" carries MB_DEFBUTTON1, and that would mean Yes, which saves or overwrites as the program goes down. I want the answer that changes the least, taken from the answers the flags offer, in the order IDCANCEL, IDNO, IDABORT, IDIGNORE, IDOK, and otherwise the first one offered. That logic belongs in the base Dialogs class, next to answersOf, so a scripted test double can use it too.

In the base class, errorReport should check the ending state first and write the text through qWarning instead of opening a box. A report during shutdown is then still recorded but never waits. Execution dialogs such as the font dialog come back as QDialog::Rejected. The file, font and print choosers report that nothing was chosen. The part that actually calls end() from the signal path still needs a look, along with how the Qt side keeps track of the dialogs it has open.

There are a few edge cases. With MB_OK the only answer is IDOK. With MB_ABORTRETRYIGNORE the order gives IDABORT, not IDIGNORE. MB_RETRYCANCEL gives IDCANCEL. With a YES/NO box nested inside a YES/NO/CANCEL one, the inner box returns No and the outer returns Cancel. Code that runs in the outer box's handler after the end is requested, like opening a font dialog, must not flash a window.

The test file needs std::vector. One test builds the nested case with timers: the outer question opens, a timer opens a second box over it, and a further timer checks there is an active modal widget and then calls end(). It expects the nested answers to be IDNO followed by QDialog::Rejected from execModal, and the outer answer to be IDCANCEL, with ending() true afterwards.

After that the test asks for everything again: a YES/NO/CANCEL box returns Cancel, an MB_OK box returns IDOK, errorReport is called, and openFileName, chooseFont and printSetup all return false. A timer records whether any modal widget appeared. At the end nothing but the test's own window may be a visible top-level widget. A separate small test pins the leastChange order for each button set.